When an amount field is entered by keyboard (Tab), it arrives with its whole text, often "0", selected, so typing replaces it. When the user then clicks into that same field with the mouse, the click puts a caret where it lands and drops the selection. Typing "100000" after a caret behind the "0" then gives 1,000,000. A single click into a field that has just arrived fully selected and is still untouched should keep the whole selection, so typing still replaces the text. Further clicks, double clicks and drags should edit as usual.

Today `arrive()` selects the field's text when the focus comes in by a user move, and `mousePressEvent` only handles the case where a click brings the focus: `m_keepAfterClick` restores the kept selection or caret after `QLineEdit::mousePressEvent` runs. When the field already has the focus with everything selected, the press goes straight to QLineEdit. QLineEdit sets a caret at the click point, so the arrival's whole selection is lost. That is the cause: nothing remembers that the user has not yet done anything since arrival.

I'll track an `m_untouched` state. It is set at the end of `arrive()` and cleared by any real key press, input-method commit or ordinary mouse press. Bare Shift, Ctrl, Alt and Meta key presses must not clear it, because holding a modifier for a click is not an edit. In `mousePressEvent`, if the field has focus, is untouched, has a non-empty text that is wholly selected, the button is left, and this is not the focus-bringing click handled by `m_keepAfterClick`, I swallow the press and mark it held. Restoring the selection after letting QLineEdit handle the press would also start QLineEdit's drag-select state, and a following move would extend from the caret. So I hold the press instead. If a later move goes past `QApplication::startDragDistance()` with the left button down, I replay a synthetic press at the held position to QLineEdit and then pass the move on, so drag-selection still works. `mouseReleaseEvent` clears the hold and forwards as usual. `focusOutEvent` also clears `m_pressHeld` so a stale hold cannot replay later. The header needs the two new overrides and the members `m_untouched`, `m_pressHeld` and `m_heldAt`.

There are edge cases. A double click should still select normally: the first press clears `m_untouched`, so the second press goes through. A second single click also edits normally. An empty field is excluded because there is nothing to keep. The held press uses the current modifiers when replayed, so a shift-drag behaves as QLineEdit expects.

Tests should pin down several things. Tab into an amount, click inside it, type digits, and the text is replaced rather than extended. A second click places a caret. A drag after the first click selects a range. Typing or a prior click before clicking makes the click behave normally. Holding Shift or Ctrl alone does not count as touching the field.